The rectangle in model metres that each raster covers is worked out inline, inside the rendering loop of `writeRasters`. Nothing else can ask which part of the city a given sheet code, or the general map, shows. That calculation should be reachable on its own, for example from tests or other tools, and should give exactly the same areas as the rasters use today.

Today `writeRasters` picks `area` with a conditional. For the general map (job 0, empty code) it uses `QRectF(0, 0, frame.width, frame.height)`. For a sheet it runs an immediately-invoked lambda that takes `SheetGrid::sheetArea(code)` and converts its top-left and bottom-right corners with `frame.metres`. Because this lives in the middle of the threaded job loop, nothing outside that loop can reuse or check it. I will lift it into a static `Generator::mapArea(frame, sheetCode)` and declare it in the header next to `generalMapSize` and `sheetSize`, with a comment. A static method suits it: it only needs the frame and the code, with no generator state, so callers need no instance.

The key is the empty code. An empty `sheetCode` means the whole frame, which matches how the loop already passes `QString()` for the general map. So the call site can just pass `code`, and the result stays the same. A test should pin down two things. An empty code returns exactly (0, 0, width, height). A real sheet code returns the frame-metre rectangle built from the corners of `SheetGrid::sheetArea`, and its orientation should be checked, since `frame.metres` may flip the y axis.